When the USB adapter is unplugged during a live run of the monitor or slcan commands, the run simply ends as "removed". On a bench, cables get knocked and adapters get replugged, so long captures and bridges die for no lasting reason. Users want to opt in to riding out the unplug: the command should wait for the same adapter to come back, reopen it, keep going, and say on standard error when it went away and when it is back. The window already recovers this way, and the command-line tools should too. The default behaviour stays as it is.

Today LiveLink opens a TUsbif, feeds its reports into a TMsgInterpret, and wires OnUsbDeviceRemove to set m_end to End::Removed and quit the event loop. Run then returns Removed and the command ends. Nothing listens for the device arriving again, so an unplug always ends the run.

The window's reconnection is built on AdapterReconnect from link/reconnect.h. That state machine is driven by a ReconnectLinks implementation, which supplies reopen, close and announce hooks plus a retry timer, and I want the command line to use the same machine rather than grow a second one. So LiveLink privately inherits ReconnectLinks and owns an AdapterReconnect built from a new LinkOptions::reconnect flag. The flag is off by default, so the machine should report "not handled" and the old Removed path stays. The live commands have no COM port, so ReopenSerial returns false, SerialUsable returns true and CloseSerial does nothing. ReopenUsb recreates the interpreter from a stored sink pointer, so a frame cut off by the unplug is dropped rather than joined to the new device's bytes, and then tries Open, closing again on failure. This is why I keep m_sink. SetRetrying creates a QTimer lazily at kRetryInterval that calls Tick; it is forward-declared in the header and held by unique_ptr. Announce closes the device on UsbLost, which pauses the reader, and counts losses and reconnects. It also reports each event through an OnStatus callback using the vendor:product text.

The remove handler asks m_reconnect->UsbRemoved() first and only ends the run when that declines. OnUsbDeviceDetect forwards to Arrival. A successful initial Open tells the machine Connected, and Close tells it Disconnected, so a stopped run does not keep retrying. OnStatus is documented as running on Run's thread. That holds because the timer and the detect and remove events are delivered through the event loop, though I should check that TUsbif raises those on the owning thread. Losses and Reconnects are atomics so another thread can read them.

Edge cases: the adapter coming back between ticks is caught either by Arrival or by the next Tick. Between loss and return Present() must report false, so it checks m_usb->IsOpen() rather than a cached flag. The reader delivers nothing meanwhile because the device is closed. Note that the remove callback dereferences m_reconnect, so m_reconnect must be created before any callback can fire, that is, before Open.

Elsewhere, kReconnectUsage needs text, and the monitor and slcan commands need to parse --reconnect, print OnStatus lines to stderr and include the usage string. Tests need to reach the simulated HID, so I expose SimHid() (null for real hardware) to allow Unplug and Plug.

A test should run a simulated link with reconnect on and a driver thread. The driver waits for frames to grow, unplugs, waits for Losses()==1, plugs back, waits for Reconnects()==1, sees frames grow again, then calls Stop. Run must return Stopped, Present() must be true afterwards, and exactly two status lines must have been said, one for going away and one for coming back.